Each export path checks its output targets in its own way. The CSS export, the theme export and the site-file writer each test the file name, the folder, a directory in the way, and "keep existing" in slightly different ways. The CSS export also writes an example page and copies pictures beside the chosen file, but the caller never learns which files actually ended up on disk. That makes it impossible to tell the user what was written, or to ask once before replacing the companion files. I want one consistent set of checks for every export, and I want the CSS export to report what it wrote.

Today exportCss runs one proc.step that rejects an empty path or file name, a missing parent folder, a target or example page that is a directory, and an existing file or symlink when the mode is ExistingOutput::Keep. It then calls checkOutputTarget on both paths. The theme export has its own version: it checks that the themes dir exists and only tests QFileInfo::exists. writeSiteFile has a third version. These variants drift apart; the theme one, for example, ignores symlinks. Callers also cannot find out what exportCss produced beyond a bool.

The cause is that the target checks live inside each exporter. I will move them into one shared routine in a new ExportTarget header. It takes a procedure, the list of output paths and the existing-output mode, and it returns an optional OutputFolders, empty on refusal. It also has a folder kind for the theme target. The CSS export passes {path, pagePath}, so both files are still refused together before any picture is copied. I keep that comment. The theme export keeps its name check in a separate step first, since a bad name is not a path problem. writeSiteFile goes away, and its callers probably move onto the same routine. That needs a check.

For the report, exportCss gains an optional QStringList* written. When it is given, I append the style sheet path, then the page path only if that last save succeeded, then the copied pictures. The sheet-writing section between the picture copy and the page save needs a look to confirm that nothing is reported after a failed sheet write. The menu and command-line callers move to the shared format table and use the list for the "written" message and a single replace question.

Tests should pin down several things. An existing page alone blocks export under Keep, and no picture is copied in that case. A directory at the page path is refused. A failed page save leaves the page out of the written list while the sheet and the pictures stay in it. Passing a null written pointer works.